The HUD is dropping the behaviour where a refused change of form makes that form's frame blink (0.1 s on, 0.1 s off, three times). The front-end suite still has a test that expects this blink. That test should go, so the suite describes only what the HUD is meant to do and does not fail on behaviour that no longer exists.

HudBlinksARefusedFormsFrameForAMoment opens the HUD and fires "formChangeRefused" with a FormRefusedArgs for Form::Human. It then steps 42 frames. On each frame it checks whether the texture of widget 3 differs from "indicator_bg" and compresses the result into runs. It expects the runs to read "#.#.#.", and it expects widgets 1 and 2 to keep the plain texture throughout. Once the blink goes away, this test can only fail. It also reaches into widget indices and the raw texture pointer, so it is tied to the blink implementation in a way no other assertion can stand in for.

I'll delete the test outright rather than turn it into a "frames stay plain" check. HudFollowsTheHealthAndTheAvailableForms probably already covers the steady textures. I still need to check whether the "formChangeRefused" event or FormRefusedArgs has other users. I also need to check whether includes such as Transmutation's header are still needed in this file once the test is gone, and whether the HUD code and its timer go at the same time.